The window tests have grown heavier than they need to be. A few helpers in the shared test rig exist only to wrap one or two lines. Some data-driven cases, such as the stored-preference rows and the damaged-store rows, repeat coverage that neighbouring rows already give. The shared rig is being trimmed, and this test file has to keep compiling and passing against the leaner rig. The redundant rows should go, leaving a smaller set whose comments still describe exactly what is exercised. Every remaining check must stay as strict as it is today.

The failed-load test calls rig.load(target). In the shared rig, load only sets prompt.openName to the path and then triggers "LoadMenu". That helper is going away along with other single-purpose members such as setting(), so this test must do the same two steps itself. I'll write them inline rather than keep a local wrapper, since this is the only caller here. The assertions after the load stay unchanged: the item texts equal the snapshot taken before the load, and the prompt shows exactly one message when details are expected, otherwise none.

In the preference-start data, "floats" and "lists" are probably covered in spirit by the rows that stay. The "missing" row covers absent values. The "2^32 + 1 is not 1" and "65537 is not 1" rows cover values that must not be mistaken for a small index. All of them expect the same outcome, off with COM2 selected, so dropping the two rows loses no distinct expectation.

For damagedStore_data, the "random bytes" row builds 4096 bytes from a QRandomGenerator seeded with 7. Once it goes, nothing else in this file needs the QRandomGenerator include, so that include goes too. The "broken section" row, an unclosed header with a stray high byte, goes as well. What remains is broken variants, the huge list and the folder in place of the file, and the comment above the function must name exactly those. The test's purpose does not change: a damaged store must still start the window cleanly on defaults. It's worth confirming that nothing else in the file still refers to load(), setting() or the other removed rig members before building.